In the pacing benchmark, the counting handler class stores its tally in a public member named plainly `events`. That breaks the project's convention of prefixing data members with `m_`. The printf in `Run` also spills past the usual line width. Bring this test helper in line with the style rules so it reads like the rest of the codebase and passes style checks, with no change in behaviour.

`CCountingHandlers` derives from `CTamrixTesterHandlers`. It overrides the transponder, Q9 transponder, beacon, loop-level and mindlet callbacks, and each one just increments a public `uint64_t events`. `Run` then reads that counter to print accepted events per second. It also prints refused events per second and the refused percentage, where the divisor is `std::max<uint64_t>(1, handlers.events + link.RefusedEvents())`. The only problem in the class is the name. Members elsewhere carry the `m_` prefix, and this one does not. I'm renaming the field to `m_events` and keeping it public. Adding an accessor would be heavier than a local test helper needs, since `Run` is its only reader here.

Every increment in the five overrides has to change, along with both reads in `Run`. I'll search the project for any other user of `CCountingHandlers::events` in case the class is shared, though it probably lives in an anonymous namespace. Renaming lengthens the percentage argument, so I'm wrapping it after the division and putting the `std::max` call on a continuation line. The arithmetic and the guard of 1 against division by zero stay exactly as they are. No new test is needed. The check is that the benchmark builds and prints the same columns as before.